Once the devices are open, the program cannot tell a MIDI input that was there at start-up from one plugged in later. It also has no way to move to another output without dropping the one in use first, so if the new output fails to open, sound stops. An output switch should keep the current output playing until the new one is actually open, and leave it in place if the new one cannot be opened.

When OpenDevices runs, it asks the platform for inCount() and opens input 0 only if it opens unasked, but it keeps no record of which inputs existed then. I'll store their identities in a vector, filled on every OpenDevices call, so later code can treat any identity not in it as newly arrived. The existing switchOutput goes through openOutput and can send a program change. That doesn't fit a quiet handover. So I'll add a separate takeOutput. It opens the port straight from m_platform.openOut and calls finishOpening on it. Only on success does it move the port into outHandle, which closes the old one, and then update outDevice and outIdentity.

The edge cases are a negative device, a null port, and a finishOpening failure. Each should return false and leave outHandle, outDevice and outIdentity as they were. A test should check that failure leaves the old output intact, that success sends no ProgramChange, and that inputsAtOpening is reset on reopening.